The compose window's status bar uses fixed panel widths that were designed for one font. With other fonts, the bold indicator labels such as CAPS, NUM, OVR and SCROLL get clipped. Each indicator should always show its full label while keeping the designed width wherever that is enough.

BuildLayout currently adds five pkFormatted panels to statusBar_ with hard-coded widths of 32, 30, 25, 45 and 0. The last panel, at 0, probably takes the remaining space. Those pixel numbers only fit when the font happens to match the one they were designed for. The indicator text is drawn in bold, since panel 2 gets "~~n OVR", and "~~" probably toggles bold. So a wider system or user font overflows the panel. I'll measure each label with a QFontMetrics built from the status bar's own font with bold turned on. I'll use the same leading-space form the panels show, plus a margin of 10. Each width becomes the larger of the designed value and that measurement. I'm not simply replacing the widths with measured ones, because that would shrink panels on fonts where the design already fits. Zero must stay zero so the filler panel keeps its behavior.

I still need to check whether other code sets these labels with different text or spacing, because the measured strings have to match. A test should pin down three things: with a small font the widths stay exactly 32, 30, 25, 45 and 0; with a large bold font each of the first four is at least the measured advance plus 10; and the fifth stays 0.